When another user on the machine has already created the shared-memory capture registry under its name, the studio cannot open it, and capture quietly stops working. The user should be told once, in the activity list and on the bridge row, why capture is blocked and what to do about it. When the registry becomes usable again, capture should resume and the message should clear.

Today `CaptureWorker::discover` calls `SharedCaptureReader::discover()` with nothing around it. The reader's header now says it throws `RegistryHeldByAnotherUser` when another user's object holds the registry's name, and `std::runtime_error` for other failures to open the registry. Because nothing catches the first case, a foreign registry either escapes the worker or turns into a bare generic failure. Discovery runs every `kDiscoveryPeriod`, so a naive report would post the same problem at every look. I'll catch only `RegistryHeldByAnotherUser`. In that case I'll call a new `reportRegistryBlocked` with the error text, schedule the next discovery, and return before any endpoint bookkeeping. Other errors take their existing path.

`reportRegistryBlocked` keeps the last message in a `registryBlocked` member and posts "Capture blocked" through `reportProblem` only when the text changes. On the first discovery that succeeds, I clear the member and call `clearErrorAfterStoredPass` so the shown error can go away. The test should act as another user, which needs root, to create the registry first. It should then check that exactly one "Capture blocked" activity appears with the registry text, that the snapshot's error message matches it, and that no further activity shows up over several discovery periods. Finally it should unlink the registry, play a pass, and see "Pass accepted" along with an empty error message.